Opening a book whose path is a named pipe (FIFO) with a book-like name, such as book.zip, can hang forever while it waits for a writer. Such a path should be rejected at once, with the usual "is neither a file nor a folder" trace message, so the viewer never stalls.

The FolderBook test just above already covers a FIFO named like a picture and checks that it fails without waiting. ImageOperatorWrapper, the entry point that decides how to open a book path, probably treats any path that isn't a directory as an archive and hands it to the archive reader. That reader opens it for reading, and opening a FIFO for reading blocks until some writer shows up. The fix belongs in ImageOperatorWrapper: stat the path first and accept only regular files and directories. Anything else leaves valid at zero and logs "<name> is neither a file nor a folder". Checking the file type before any open() is better than setting a non-blocking flag deep inside the archive code, because the archive libraries may open the path themselves, and a FIFO is never a usable book anyway.

The test creates book.zip with mkfifo and builds the wrapper on a separate thread through std::async. It waits up to 20 seconds. If the future is not ready by then, the test opens the FIFO as a writer so the stuck reader can return, and records a failure. It then checks that valid is 0 and that the trace holds "book.zip is neither a file nor a folder\n". Whether other book types share this path-check helper still needs a look.